When one of the main window's handlers throws, the exception currently unwinds out of a button click, menu item, timer tick, combo-box change or wave-device notification and into Qt's event dispatch. Qt does not support that, so the result is undefined and usually ends with the program terminating. The wanted behaviour is that a failing handler stops only itself, the user sees the program's usual error box with the message, and the application keeps running. This should hold for every handler the main form connects, including the audio notifications that arrive as custom events.

Right now TMain connects its handlers straight to signals. The timer's timeout goes to Timer1Timer, the four buttons go to SampleClick, ClearTab, WriteBClick and Button2Click, and every menu action goes through the item lambda in BuildMenu. Both ComboBox1 signals call ComboBox1Change from lambdas. The wave notifications go through the event override, where a switch on TWaveEvent's kind calls WaveOpenNotify, WaveDataNotify or WaveCloseNotify. None of these paths catches anything. Any std::exception thrown in a handler, such as a file write failing in WriteBClick or an error from the audio side during a notification, unwinds through the moc-generated slot call and QCoreApplication::notify. Qt doesn't promise to survive that.

The fix belongs where the handler is invoked, not inside each handler. Putting a try/catch in every method would be repetitive and easy to forget when someone adds a new handler. Overriding notify only covers the event path and still lets signal emissions unwind through Qt code first. I'm going to call a RunHandler helper that I expect to come from app/Application.h, which means the file needs that include. As far as I can tell it runs a callable and hands any std::exception to ShowDefaultErrorBox. That function asks the TApplication instance to ShowException, and if there's no TApplication it shows a plain message box. I still need to check exactly what RunHandler catches and whether anything escapes it.

To avoid wrapping a lambda at every connect site, I'll add a small local Slot(form, handler) that takes a pointer to a TMain member function and returns a lambda that calls it inside RunHandler. The timer, the four buttons and the menu-building lambda then pass Slot(this, handler) in place of the bare member pointer. I'll keep this as the receiver context so Qt still disconnects when the form goes away. QAction::triggered carries a bool and QPushButton::clicked does too. A lambda with no parameters is fine because Qt drops the extra arguments. The combo lambdas keep their own logic for updating comboIndexSeen_ and only wrap the ComboBox1Change call. That way the de-duplication state is updated before the handler runs, and a throw in the handler doesn't stop it being updated.

For event I'll read the kind out of the event before wrapping, because capturing e is unnecessary and the kind is all the switch needs. The override must still return true whether or not the handler threw. Otherwise the event would fall through to QMainWindow::event. A throw in WaveDataNotify during a run of data notifications only ends that one notification, and later events still arrive. Whether the wave subsystem's state survives a half-finished handler is up to those handlers and deserves a look.

One edge case is the error box being modal. It runs a nested event loop, so more timer ticks or wave events may arrive while it's open. Each one is wrapped the same way, so they could stack further boxes. That's acceptable for now, but I should keep it in mind. Another thing to check is that the menu's item lambda still skips connecting when the handler is null.

A test should build TMain with a handler forced to throw, for example a writing failure during WriteBClick, or a fake service that throws on a wave notification. It should emit the click or post a TWaveEvent and check three things: the default error box path was reached, the exception didn't escape QCoreApplication::sendEvent or the signal emission, and the window keeps handling later events.